If the upgrader is killed partway through replacing installed files, by a power loss or SIGKILL, the install folder can be left as a mix of old and new files. Helper files such as kept originals and half-written copies are left beside them. Nothing tells the next run which release was being installed or what to undo, and a later upgrade may mistake a stale kept original for its own. A killed upgrade should be finished or undone on the next run. Leftovers that no longer belong to any upgrade should be cleaned up, and the client should not record a version for a mixed folder.

Today an installation writes each new file beside the installed one, keeps the replaced original, renames the new file over the installed name, and rolls back on failure through its destructor or RollBack. All of that state lives in memory. A killed process leaves the .upgrade-new and .upgrade-old helpers, and possibly a cut-off temporary copy, with nothing on disk that says which files belonged to the run. So the fix has to put a record on disk before the first file changes and remove it only at the very end.

I plan to add a journal, .upgrade-journal, in the install folder. It starts with a header line, then a "Release" line, then one line per name in install order: "Replace" if the file existed when the upgrade began, otherwise "Add". Begin writes it whole and synced before any replacement. Begin should also clear old helpers for the listed names only, so that any kept original in the folder afterwards belongs to this run. Replace must refuse names that are not listed, and a second Begin must fail while a journal exists. Names that are paths, contain a newline, or are the journal's own name are rejected before anything is written. Commit removes the journal last. RollBack removes it only if every file went back. If something could not be restored, the journal stays so the next run tries again.

Recover reads the journal and compares its release with "Current Version". If they match, the upgrade was committed and only the cleanup is left to finish. Otherwise I undo it: put back each kept original, remove each added file, and drop half-written helpers. One edge case is a kill between hard-linking the original to its kept name and the rename. Both names then point at the same inode, and rename(2) does nothing for two links to one file. PutBack therefore compares device and inode and simply unlinks the extra name. A directory sitting where a file used to be cannot be restored. That name is reported as failed and the journal is kept for the next run. A journal I cannot trust is refused and nothing is touched. That covers a wrong header, no release or an empty one, a name that is a path, an unknown word, a cut-off last line, or an empty file. I chose this over guessing from helper files alone, because with only those on disk I cannot tell an added file from a user's own file.

RemoveLeftovers handles the case with no journal. It removes .name.upgrade-new files and cut-off temporary writes, and it removes kept originals but logs each one. It must skip symlinks and names that only resemble the pattern, and it must do nothing at all while a journal exists.

A step hook, SetStepHook, reports each step ("journal", "new written", "old kept", "replaced", "old removed", "committed") so tests can check the order.

For tests I want several things pinned down:
- the exact journal text and step order;
- refusal of bad names before any write;
- RollBack keeping the journal when a restore fails;
- a table of recovery cases compared by mode and content of every folder entry, with the staged files under upgrades cleared except the upgrader and the upgrade list;
- the broken-journal cases leaving the folder exactly as arranged;
- the leftover sweep's removed and kept sets.

Elsewhere, a flow test probably forks a child that exits at each step k in turn and then checks that the next run completes the upgrade.